When a read memo starts afresh because the read settings change (for example, a different cost mode), it can hand out a window number it already gave out under the old settings. A caller still holding that old window is then told nothing changed and keeps stale entries. Window numbers should never repeat within one memo, across fresh starts too.

Today window_of takes only the ReadMemo::State and bumps memo.window_number whenever the window differs. That counter belongs to the state. When the settings change, the memo seems to start afresh, probably with a new state whose counter begins again at zero. So the first window under new settings can carry the same number as an earlier window under old settings. A caller passing held_window with that old number then gets same_as_held even though the entries differ. The fix is a counter on the ReadMemo itself, windows_made, which outlives any fresh start. window_of takes the owning ReadMemo, reads the state through owner.state, and sets memo.window_number = ++owner.windows_made. That means every caller in read_changes and read_with_memo passes memo instead of state. I prefer this to carrying the old number into the new state by hand, because I would have to find every place the state is rebuilt and would likely miss one.

The test reads once, switches mode to CACHED, and reads again, expecting a different window number. Then, holding the first window, it reads once more. That read must not be same_as_held, and its entries must match a read done without any memo or index.